The `CompareTies` declaration wraps its parameters so that `codeB` begins the second line, not the end of the first. That doesn't match how the formatter lays out long signatures in this code. Reflow it to match the project's formatting so formatter runs stop flagging it. Behaviour must not change.

`CompareTies` takes six string views. It first compares the codes padded to the longer of the two lengths, as the database compares text. Its parameter list is split in the middle, with all three A-side parameters on the first line and all three B-side parameters on the second. That grouping reads naturally, but it is not what the formatter produces. The formatter fills the first line up to the column limit, so `codeB` belongs at the end of line one and `priceB` and `descriptionB` go on the continuation line, aligned under the opening parenthesis.

I only reflow the signature. Names, types and order stay as they are, so every caller and the comparison body are untouched. I'm not adding a manual grouping comment or breaking one parameter per line, because either would just be reformatted again on the next run. No test needs to change, since the compiled code is identical. A formatter check passing cleanly on this file is the only thing worth confirming.